Now that 16-bit integer TIFFs open as ordinary photographs rather than HDR images, the warning about what a save would lose needs to be pinned down for them and for other TIFF layouts. A 16-bit photograph saved as TIFF should report nothing lost. A palette image with an alpha sample should report lost transparency only when a pixel is actually not fully opaque. Tags the writer cannot carry (georeferencing, a chain of sub-images, an EXIF directory that cannot be read) should be named by tag number. A user can then trust the warning before overwriting a file.

The table of loss cases pairs a file built by a small writer lambda with the type it loads as and the text the save warning should give. An empty string means nothing is lost, k_transparency means the alpha goes, and other strings name what goes. For TIFF the table already covers the 8-bit and float layouts and a 16-bit RGB written under k_type_tiff8. It says nothing about a 16-bit photograph being kept at its own depth, about palette images, or about tags the writer has to drop. Now that a 16-bit TIFF is read as a photograph, 16-bit samples reach to_planes for every plane type and the thumbnail path treats such files as k_type_tiff8. The loss report is the one place a user sees whether a save keeps the file intact, so each of these needs a case.

The first case is a 16-bit RGB written with samples<uint16_t> under k_type_tiff8, expecting an empty string. It fixes the rule that a 16-bit photograph goes back out as 16-bit integers. Reporting precision loss here would be wrong, and so would an actual drop to bytes.

Palette images are subtler. libtiff's RGBA conversion applies the colormap but ignores an extra alpha sample. Whether anything is lost therefore depends on the alpha values, not on the layout alone. I want one helper, palette_tiff, that builds a two-sample 8-bit PHOTOMETRIC_PALETTE image with an unassociated alpha and a deterministic 256-entry colormap per channel. Everything is opaque except pixel 7, whose alpha comes in as a parameter. With alpha 0 there the expected text is k_transparency. With 255 it is empty. Using one helper for both cases keeps them apart by that single value, so the test shows the warning depends on the data, not on the mere presence of an extra sample.

For tags the writer cannot carry, the expected text names tags by number, because unknown tags have no name the user would recognise. Georeferencing matters most: writing ModelPixelScale and ModelTiepoint back after a rotation would falsify where the image sits, so their loss must be reported. libtiff does not know 33550 and 33922, so the writer lambda merges field info for both as variable-count doubles before setting them. The expected text is "its TIFF tags 33550 and 33922", which also pins the plural form and the ordering. The sub-image case sets TIFFTAG_SUBIFD with one placeholder offset and writes two pages, the later one a reduced-resolution image. libtiff then hangs the second directory from the first, and the expected text is "its TIFF tag 330". The EXIF case points TIFFTAG_EXIFIFD at an offset far past the file's end, so the directory cannot be read. Dropping it silently would hide that data the writer never saw is gone, so the expected text is "its TIFF tag 34665".

The cases rely on Tiff_layout supporting tags, pages, later_subfile_type, photometric and colormap, and on write_tiff honouring them. The loss logic in the core probably has to enumerate unknown and uncopyable tags and check palette alpha values, and that still needs a look for exact wording. The seed generator gains a richly tagged 16-bit Deflate file, which is separate from this table.

Each case should pin the exact string, since the wording is what the user reads. The two palette cases together must show the transparency warning turning on and off with one pixel's alpha.